The sound encoder's WAV header test checks each header field with its own separate assertion. The result is a long run of near-identical lines that are hard to scan and that drift in style from the other, more compact tests. Make the test shorter and easier to read while checking exactly the same header fields and values. A failure must still say which field was wrong.

Today WavIsMonoSixteenBitPcm asserts that the encoded buffer is 44 + 8 bytes and starts with "RIFF". It then makes seven separate readLittle comparisons: the RIFF size against wav.size() - 8, the format/channel word 0x00010001, the 22050 rate, 16 bits per sample, a data size of 8, and two sample values, 1 and 0xFFFF. Each is a bare EXPECT_EQ, so the repetition hides the one thing that varies: offset, width and expected value. I want a small table of {offset, width, value} triples that one loop walks. A line of comment will say what the entries mean.

The RIFF size entry can become a literal 44. The ASSERT_EQ before it already pins the size at 52, and 52 − 8 is 44, so nothing is lost. The table is std::uint32_t, so the width needs an explicit int conversion for readLittle's int count, and the offset converts to std::size_t on its own. With a loop, gtest's failure line no longer names the field, so I stream the offset into each expectation. The stray blank line before the namespace goes too. The encoder itself is untouched, and the test's coverage stays exactly the same.